Volumes opened from files lose precision when they reach the renderer. Data with fine detail gets banded, and values near the ends of the display window do not come back as they went in. Opened volumes should keep 16 bits per voxel: the window's ends must map exactly to the extremes, and values outside the window must be clamped. Gradients should be kept at the same precision, and the transfer table should be read smoothly for these volumes. A volume handed over the ordinary way afterwards must behave as it always has, with no precise-mode leftovers.

Today the renderer's plain path, SetData, takes a float array and uploads it. The transfer table is then sampled with nearest filtering. The test I am adding checks that after SetData the table's magnification filter is GL_NEAREST and the visible box reaches {1, 1, 1}, so that is the behaviour the plain path has to keep. The volume texture's current internal format probably has fewer than 16 bits, and that would explain the banding on opened files. I still need to confirm it in volume_upload.

I want a separate entry point for opened volumes, ShowPreciseVolume. It takes the texels, the dimensions and a per-axis spacing, and it stores the volume as GL_ALPHA16. Gradients go into a GL_RGBA16 texture, with the unit direction in the colour channels and the magnitude beside it in alpha. The table on unit 0 switches to GL_LINEAR so that 16-bit lookups are not snapped to table entries. I could reach for float textures instead. Normalised 16-bit formats are plain fixed-function formats, though, and they fit the existing alpha-texture path. A float format would probably also force changes wherever the texture is sampled.

Quantisation is the subtle part. A value of k/65535 has to come back as exactly k, both at 0 and at 65535 and at interior steps such as 1, 257 and 32767. That means scaling by 65535, rounding to nearest and clamping. Truncation would drop a step on some of those values. Clamping also has to handle -0.1 and 1.1, which should come back as 0 and 65535 and must not wrap around. Reading back with glGetTexImage as GL_UNSIGNED_SHORT with GL_PACK_ALIGNMENT set to 1 compares every texel bit for bit, so the check covers whatever the driver does as well as my own conversion.

The other risk is state that outlives the precise volume. If a flag or the spacing from ShowPreciseVolume survives a later SetData, the table stays linear and the visible box stays scaled. So SetData has to clear precise mode, and SetTransferFunction has to pick the filter from the current mode rather than from whatever the last upload left behind. The test calls SetTransferFunction with gTransferEditor.Table(), which is why it needs the transfer editor header.

The test checks several things. After the precise upload, the volume texture is GL_ALPHA16 and every texel matches its 16-bit step, including the clamped columns. The gradient texture is GL_RGBA16. The table's magnification filter on GL_TEXTURE_2D is GL_LINEAR, and the visible box is not empty with spacing {1, 0.25, 0.25}. After a plain 8×8×8 SetData and a fresh table, the filter is back to GL_NEAREST and the box's hi corner is {1, 1, 1}.